FTP downloads currently write into whatever folder the local path names, even if other users can open that folder or it is a link to another folder. Downloads should only land in a folder of the user's own that nobody else may open. Otherwise the fetched file can end up somewhere it was not meant to go, or be exposed to other users.

Both FTPDownloadFile and SimpleFTPGetFile build a platform::files::ReplacingFile from the resolved local name and call open() before fetching anything. A failed open() is reported through recordFile and the call returns false. Today ReplacingFile takes only the target, so it accepts any folder that holds a file of the user's. That is right for general writes but too loose for downloads, which are expected to go into a private download folder. I do not want to tighten every caller, because other uses of ReplacingFile must keep writing into ordinary folders.

So ReplacingFile gets an opt-in second argument that requires the folder to be the user's own, closed to others, and not a link. Both download paths pass true. Their existing error handling already covers the refusal, so nothing else in this file needs to change. A test should check that a 0755 folder and a symlink to a 0700 folder are both refused with the flag but still accepted without it, and that nothing is left behind in the real folder. It should also check that a real 0700 folder opens, writes and commits normally.